Lookahead computation spends more time than it should when the grammar has only a few terminals. Tracking which words of each follow set are in use costs more than it saves when a token set is only a few words wide. That case is common, so it should run faster and give the same lookaheads.

Today build_lookaheads runs propagate_over_relation twice, over reads and then over includes (limited to the looked-back rows). Both passes carry follow_start and follow_words, so every union works on a per-row word span. When tokenset_words is small, keeping up those spans costs more than ORing a few whole words. I plan a propagate_whole_rows in the relations code that uses the same traverse but does bitset_or and bitset_copy over whole rows of words_per_row words. I'll call it when tokenset_words is at most kWholeSetWords and keep the span-tracking path for wider sets. I am not replacing the general path, because for wide sets the spans probably still pay off.

In the whole-row branch I also reset follow_words so that every row spans {0, tokenset_words}. Anything later that reads follow_words then sees extents that match sets that were propagated as whole rows. Whether follow_start still lays rows out back to back at tokenset_words apiece needs a look, because the new routine assumes a fixed stride. The looked_back starts must reach both variants in the same way, so collect_lookaheads gets the same component array either way. The test should check that the two routines give identical sets and components on a small relation with cycles and a partial start list. It should also pin down the expected words, and some rows should have narrower spans so the comparison is meaningful.